Showing an image stalls the UI. Its bitmap is decoded synchronously whenever a document is selected or loaded. The preview bitmap, the draw-mode flag and the preview flag are also scattered across separate fields of the review state. The image should arrive off the main thread. The bitmap, the preview and the canvas mode should live together as one piece of screen state. Rescans and previews should still behave correctly while the pixels are on their way.

Today showBatchItem selects the item and fills m_state.currentImage from m_images.image(...) inline, clearing it on a VelmoraCoreException. The canvas state is spread across isManualEditing, isPreviewingRedactedOutput and redactedPreviewImage. refreshOutputPreview renders straight into that last field. I am gathering the bitmap, the preview and the mode into a ReviewScreen held as state().screen. Draw mode becomes a CanvasMode, so startDetection sets reviewing and adoptScan checks for drawing. The decode probably becomes a queued job, which means image() can be null while an image is still under review. So the guards in rescanAfterCustomSettingsChange and rescanCurrentReview switch to hasImageOnScreen(). batchScanReview falls back to the document source while the bitmap is pending.

For the tests in this file, the decode now lands asynchronously. After loadBatch they have to call drainScans() before startDetection, or they would race a pending decode. The preview assertion reads state().screen.preview(). The tests should pin down that a scan works against pixels that have finished loading. They should also check that manual and switched-off boxes survive a rescan, and that the preview still blacks out the active box.